When a modal form closes, the window that opened it becomes active again, but the keyboard lands on that window itself rather than on the control that had focus before the dialog appeared. Keys then do nothing until the user clicks somewhere. After a modal dialog closes, the previously focused control should take keys again.

Today TForm::ShowModal records the active window before showing the dialog. After the modal loop it re-enables the task windows, hides itself, and calls SetActiveWindow on that window. Activation alone leaves focus on the top-level window. No control handles keys there, so the list or edit the user was typing into stays dead. The fix is to also record GetFocus() at entry, before any disabling or activation, and after SetActiveWindow to give focus back to that control.

I should only restore focus when nothing else has claimed it. If GetFocus() is null or still the owner window itself, I put it back. If some other control has taken focus meanwhile, I leave it there. The saved handle may be stale or unusable by then, so I check that it still exists with IsWindow, is a child of the previous window, is visible and enabled, and is not the window itself. A test should open a dialog from a focused control, close it, and check that typed keys reach that control again.